Each run of ilinkvant searches every nested hypothesis (no linkage, no linkage disequilibrium, or both) from scratch, even when an earlier vantrel run on the same marker has already found those optima and left them in a file beside the datafile. That repeats the most expensive part of the run for no gain, and the two programs can report slightly different nested optima. I want ilinkvant to take the earlier optima when they fit the current run, and search only what it must. A missing file must change nothing. A bad line must produce a warning and must not stop the run.

Today `nomad_maximise` builds a `NestedMaximisation` from the start point, bounds and `varies` flags and calls `maximise()`. That call maximises the full model and, through the per-restriction overload, each nested hypothesis. Results are memoised in `solved_` under `key(r)`, so a hypothesis is searched at most once per run, but nothing from outside the run ever goes into that cache. Optima that vantrel has already worked out are therefore thrown away and found again by a fresh search.

The file vantrel writes has one line per hypothesis: a linkage flag, an LD flag, the fraction, the allele count n, then n frequencies and, with LD, n conditional frequencies. My plan is to read it into plain records, turn each into this run's restrictions and engine point, and put it into `solved_` before `maximise()` runs. The existing memoisation then skips those searches with no change to the search logic. I could pass the points in as extra starting points for the searches instead. That would still pay for a search per hypothesis, and it is exactly the cost I want to avoid. The file carries no likelihood, and this run's likelihood may differ from vantrel's anyway, so I evaluate `eval_x` once at the restricted point and store that value. This keeps the nested values comparable to the full-model optimum. I count that call in `evaluations_`.

Parsing has to be strict, because a bad line must only cost us the shortcut. I reject a line if the flags are not 0 or 1 or n is below 2. I also reject it if any frequency is not finite or lies outside [0, 1], if a block sums to zero, if the fraction is not finite, or if anything is left over after the last number. Each rejected line gets a message on stderr with its line number and is skipped. When the file is absent the ifstream simply yields no lines, so behaviour is as before.

Mapping to restrictions needs care. I decline a line when the run has no `itsys`, when `disequi` is set, or when `fractionCount()` is not 1. I also decline when the allele count is not `blockLength() + 1`. A linked hypothesis needs `linkable()`. An LD hypothesis needs the run itself to be an LD run. A no-LD hypothesis in an LD run needs `tieable()`. A line whose restrictions give `key(r) == 0` is the full model, not a nested one, so it is never seeded. The engine point gets the fraction in every varying fraction slot, and each block is renormalised to sum to 1 before its last allele is dropped. Values printed to ten decimals could otherwise push the dependent allele slightly negative. `restricted()` then fixes whatever the restriction pins down; I still need to check how it sets the fraction for the unlinked case. A point the engine marks infeasible, or one with a non-finite value, is not stored, and that hypothesis is searched as usual.

Elsewhere, vantrel must actually write this file in this format. That needs a look, along with agreement on what "beside the datafile" means, since I open it relative to the working directory. The extra includes for fstream, sstream and string come with the change.

Tests should cover four cases. First, a valid file makes the matching nested searches disappear, and their reported values equal the likelihood at the given points. Second, a missing file gives identical output to today. Third, malformed lines each produce the stderr warning with the right line number while the run completes. Fourth, mismatched allele counts, an LD line in a non-LD run, and a line naming the full model are all ignored without a warning.